Symbolic links stored inside an archive need a defined, tested meaning when an archive is compared with a folder. A link entry in an archive should read as a plain file whose content is the link's target text. It must never be followed into the archive's other entries, and a link to a folder must not turn into that folder's contents. Today nothing pins this down, so a regression could quietly make archive links resolve, or expand into their target folders, and the comparison result would shift.

An archive side is read from what 7-Zip extracts into the work folder. On a real folder side, links are followed, so a link there compares as whatever it points to. The archive side should not do the same. A link entry extracted from an archive made with -snl probably lands either as a link or as a small file holding the target path. If the engine resolved it, "alias" would compare as "real content" and "dirlink" would expand into "dirlink/deep.txt". I want the archive's link to count as a file whose bytes are the target text, and I need to check that the extraction and listing code actually gives that.

The test I'd write builds a folder with real.txt, sub/deep.txt, a file link "alias" pointing to real.txt, and a folder link "dirlink" pointing to sub. It packs that with "-snl" so the links are stored as links. It then compares the archive against a plain folder where alias and dirlink are ordinary files holding "real.txt" and "sub". That pins down three things: both entries come out equal (flag 0), "dirlink/deep.txt" does not appear at all, and the differing count is zero.

For contrast, I compare the same archive against the folder it was made from. There the links are followed, so alias should carry kContentDiffers, because its target text differs from "real content". Dirlink should carry kTypeDiffers, because it is a file on one side and a folder on the other. This second half guards the distinction between the two sides rather than just one of them.